This log-export writer source does not match the layout the project's code formatter produces, so running the formatter rewrites it. That churn hides real edits in review and keeps any formatting check from passing. I want the file to read exactly as the formatter would leave it: how long expressions wrap, comment spacing, switch cases, short function bodies and the column-name table. The companion list model, log page and XML tests are being brought into line the same way. Nothing the writer produces may change. The exported document must stay byte-for-byte the same.

The file is correct but was hand-laid-out in a style the formatter disagrees with. Long boolean and arithmetic expressions break before the operator: the range tests in `XmlChar`, the `need` size sum in `WriteDocument`, and the `&& file.commit()` at the end of `run()`. The switch in `ElementText` puts each case and its `break` on one line. The `QByteArray` overload of `Put` is a one-line function. Trailing comments other than the first in `Tag` sit one space after the code, including the `// namespace` closer and the `m_rows = CLogRowList();` note. `kColumnElements` is packed several names per line and aligned by hand.

The cause is plain drift from the formatter's rules. From the companion files being reflowed the same way, the configuration probably wants binary operators at the end of the broken line with the continuation aligned under the first operand. It probably wants two spaces before trailing comments, case labels and their statements on separate lines, and non-empty function bodies expanded. An empty body such as the `CLogWriteThread` constructor's `{}` stays inline. So I will run the formatter over the file and take its output rather than adjust lines by hand. Hand edits would drift again the next time anyone formats.

I considered the alternatives the code suggests. I could keep the hand-packed column table by fencing it off from the formatter. I could also change the configuration to allow single-line case labels. Both make this file a special case, and the other files being reformatted alongside show the project is taking the formatter's output as the rule. So I accept the one-name-per-line table and the expanded switch, even though they are longer. The struct `Tag` comments get realigned so the two trailing comments line up, which is also the formatter's doing.

The real risk is changing meaning while moving text, so I will check each spot. In `XmlChar` the operands and their grouping must stay the same: tab, line feed, carriage return, then the three ranges ending at 0x10FFFF. The `need` sum must keep every term: tag bytes, value bytes, the optional time text, and the four text sizes. In `run()`, `written` must remain the `WriteDocument(...)` result combined with `file.commit()` via `&&`, so a failed write still skips the commit. Every case in `ElementText` must still end in `break` so nothing falls through. The column table must keep all twelve names in the same order, because their positions index the XML element names per column.

Nothing else has to change in this file. The documented layout strings such as `kHead` and the four-blank indentation comment are untouched. The other affected sources get the same treatment in the same pass, so the tree is formatted consistently. I should still look for any other files the formatter would touch, so a check over the whole tree comes out clean and not just these.

For verification, the existing writer tests should pass unchanged. Ideally one pins the exact bytes of a small exported document, including the escapes for `<`, `>`, `&` and `"` and the element order. That is what would catch a reordered column name or a lost case. Running the formatter over the file again afterwards should report no changes, and that is the property a formatting check in the build would enforce.